When a log fails to load, the error box gives only a bare message or an error code. It never says which file or folder was at fault: the analysed log, a rule file, the URL-group file, or an unwritable data folder. Users cannot tell what to fix. The message should name the path, and the command line should say the same.

Today LogContainer::LoadPipeline returns only an int code. openFailureMessage turns that code into text: "" for 0 and 1223, fixed phrases for 232 and 11, and "Open LogFile failed err=…" for anything else. Nothing records where the failure happened, so the box cannot name a path. I will keep the code and let the container also carry a small record of the failure: a kind (analysed log, a file read, a file write, the folder write) and a native-bytes path. LoadPipeline resets it at the start. Each step that fails on a file fills it in: BaseLoad and detectSite record the log path, rule evaluation and the .urlgrp read record their file, and cache writes record the file, or the folder when nothing can be written there. Returning a richer error object would mean changing every signature, so I am not doing that.

A cancelled load has to clear the record, because cancellation is not reported. I am also adding a tidyHostCache flag, so that the command line's read-only commands leave the host-cache files alone. The messages module then needs functions that build the Japanese box text and the English command-line reason. Tests should check that the record is empty after a success or a cancel, and that it names the right kind and path for a missing log, an unreadable rule file and a read-only data folder.